The traffic log works out its own default folder by reading the user's generic data location and adding "zu42tools/traffic". The records folder already builds the same base path separately. I want the traffic folder to always sit under whatever single user data folder the tool uses. The two must not drift apart, for example on Windows or when tests redirect the data home.

Today TrafficLog::defaultFolder asks QStandardPaths for GenericDataLocation and joins "zu42tools/traffic" onto it. RecordStoreSettings::dataFolder makes the same "zu42tools" base with its own copy of that logic. The comment in defaultFolder already says the traffic folder is meant to be the records' folder. But nothing enforces that, so the two copies can drift. Any place-specific handling, such as Windows or tests that redirect the data home through the environment, would have to be repeated in both.

I am moving the base folder into one shared helper, UserDataFolder::path(), and calling it from both places. TrafficLog then only appends "traffic". I could have called RecordStoreSettings::dataFolder directly, which the comment suggests, but that would tie traffic to the records module. A neutral helper avoids that. The QStandardPaths include goes away here. A test should pin down that the default traffic folder is the shared data folder plus "traffic", and that the records path is the same shared folder.